Verifying a backup works out its own list of items, especially for ZIP archives: it builds the names, sizes and indexes itself, apart from the restoration plan. It also still reaches the main form and the archive through fields of the job that restoration no longer uses. The two paths can drift apart, so an item could be named or counted differently when verified than when restored. Verification should read the same kind of plan as restoration, report through the same channel, and word failures exactly as a restoration of the item would.

Today `VerifyBackup` sends folder copies to `VerifyFolderCopy` and everything else to `VerifyZipArchive`, once `job.Unzipper` is known to be set. The folder path already gets a `RestorePlan` from `MakeReadingPlan(job.ArchivePath)`. It then reads `item.source` and `item.failure` straight off each `PlannedItem`. The ZIP path builds a vector with `ReadingItem` instead. That function normalises the item's file name, converts it to platform separators and stores the uncompressed size and `archiveIndex`. The ZIP path then sums the list with `TotalOf` and reports to `job.MainForm`.

Restoration has moved away from that shape. A `PlannedItem` now carries an `index` and an `element`. The strings live in the plan: names come from `NameOf`, targets from `TargetOf`, paths from `PathsOf`, and failures are stored once through `SetFailure` and read back with `FailureOf`. The ZIP planner builds items from `archive.Item(index)` and no longer fills in a name or a failure string. So `ReadingItem` and the direct reads of `item.source` and `item.failure` no longer fit that item shape, and verification keeps a second copy of the naming rule. That second copy is the drift I want to remove.

In `VerifyZipArchive` I'll ask for a ZIP reading plan, `MakeZipReadingPlan(archive)`, built by the plan code, instead of keeping `ReadingItem`. The other option would be to keep the local builder and fill in the new fields. That would leave two places that decide which items are read and what they are called. `ReportBegun` and `ReportFailed` then take the plan along with the item, so they can look up the name and the stored failure. The job's archive path and archive move to `job.Request.archivePath` and `job.Request.archive`, and reports go to `job.Sink`. The includes for `platform/Path.h` and `zip/ItemName.h` in this file can go, since naming now happens in the plan.

The catch block keeps its rule, moved into its own function, `VerifyFailureReason`. Damaged data keeps the exception's own text. Any other failure is worded by `ZipFailureReason` from the reported error class, code and system text. That function calls `std::current_exception()`, so it must only ever be called from inside the handler, as it is here. Some edge cases matter. The old loop left out folder entries of the archive, so I need to check that the ZIP reading plan does the same; otherwise folders would suddenly appear as verified items and in the total. `VerifyItem` takes an `int`, while `index` is a `std::uint32_t`, so I cast back. That only holds if indexes stay in `int` range, which they do when they come from an `int` loop. In the folder path, a planned failure is now read with `plan.FailureOf(item)`. Folders that do not fail are still skipped.

The stop handling stays as it is. A folder copy ends with `rrCancelledWhileCopying`, both inside the loop and at the end when stop was requested. A ZIP archive returns `rrAborted` when stop is seen before an item. A missing archive still gives `rrError` with "no archive is open".

Tests should pin down several things. Verifying a ZIP reports the same total and the same item names, with platform separators, as restoring it would. A damaged entry is reported with the damage text. Other archive errors use the reason a restoration would give. Folder entries are not reported as begun. For a folder copy, an item the plan already marks as failing is reported with that stored reason and is not read. A read error is reported for the item it belongs to. Finally, cancelling partway returns the right result for each kind of backup.